The logic that turns a --bundle argument into the plug-in binary to load lives as a private helper inside the panorama-import tool. It knows whether the path is a bundle folder or a bare binary, and why a path is not an importer bundle. Other host-side tools need to locate plug-ins the same way, and copying the helper would let them drift apart. The lookup should be shared so every tool accepts the same --bundle forms and reports the same reasons. panorama-import's behaviour and messages should stay exactly as they are.

Today importRecording resolves the bundle path through a file-local pluginBinary that reports through two out-parameters. One is a bool telling whether the path was a directory. The other is a string giving why it is not a bundle. For a folder it looks for Contents/MacOS/PanoramaImporter and sets the reason when that is not a regular file. For a missing path it says "no such file or folder". Otherwise it returns the path itself, prefixed with "./" when there is no slash, so a bare name is not searched on the library path. The caller then loads the binary. If loading fails inside a folder, that is a broken importer and exits with kExitImport. If loading fails on a plain file, it writes a "not a bundle folder, and not an importer plug-in binary" reason and reports that.

Because the helper is private to this file, and the binary name inside the bundle is hard-coded, no other tool can reuse it. I'll move it into a shared hostio header, PluginBundle.h, as findPlugin. It takes the bundle path and the plug-in's name, and returns a PluginPath struct with binary, inFolder and notBundle fields. A struct reads better than a trail of out-parameters. The caller still fills notBundle after a failed load of a plain file, so the field has to stay writable and the local can't be const. Passing the name in, rather than fixing "PanoramaImporter", lets other plug-ins use the same lookup. I'm keeping defaultBundle here because it is specific to where this tool installs.

The edge cases must carry over unchanged. An empty binary together with an empty notBundle must not happen. A folder without the binary must give "it holds no Contents/MacOS/<name>", which is now built from the name passed in. A path that does not exist must still give "no such file or folder". A bare file name must still gain the "./" prefix. The error-code forms of the filesystem calls must stay, so nothing throws. The two stderr messages and kExitImport stay exactly as they are.

A test for findPlugin should pin down four cases: a folder with the binary, a folder without it, a missing path, and a bare file name getting the "./" prefix. It should also check that inFolder is set correctly in each. The new implementation file probably needs adding to the build, and other tools that do a similar lookup deserve a look so they can switch to the shared one.